When a view that takes keys becomes the focus view, for example a text field an editor focuses as its panel opens, the window does not get the keyboard until the user clicks in it. Typed keys go elsewhere. The window should take the keyboard as soon as such a view gets focus, just as a click does.

Right now CFrame::setFocusView only swaps focus between views: the old one gets looseFocus and the new one gets takeFocus. Besides X11Window::takeFocus, the only place the window asks for the keyboard is in the X11 window's button-press handling, where puglGrabFocus runs on a click. So a view focused by code never reaches the window, and keys typed next may land in another window. The presenter is the frame's only link to its window, so I am adding a virtual takeKeyboard hook beside requestClipboardText. It does nothing by default, so offscreen presenters and presenters without a window are unaffected. The X11 presenter forwards the call to window_.takeFocus.

I call the hook only when the view still holds focus after takeFocus and wantsFocus is true. Clearing focus to null, or focusing a view that takes no keys, asks nothing of the window. X11Window::takeFocus needs care. It can now run while the window is unmapped or after it is gone, so it should return early once gone_ is set and trap X errors around puglGrabFocus. A pop-up that grabs focus on a click would leave keys with nobody once it closes, so the pop-up should keep the keys through its grab instead. The test should count takeKeyboard calls across these cases: a view that takes no keys, a view that does, the same view focused again, null, a CTextEdit focused by code, and a CTextEdit focused by a click.